Code around faces and events still reads and writes ValueCell slots such as data2 directly. In update_face, the "changes" integer in a face's state block is read and cleared through those raw fields. That access should go through the value's own accessors, so the cell layout stays private and callers stay correct if it changes.

In update_face, I pull the change bitmask out of the second cell of the face's state block by reading changes->data2 directly. At the end I reset it by writing 0 into data2. That works only as long as a TYPE_INTEGER keeps its payload in that slot. Elsewhere the code already uses integer_get and integer_box, and r_update_para sets bit 18 on the same cell with a raw OR, so I'm moving both sides onto the accessors together. Reading happens through integer_get cast to u32, and the clear becomes integer_box(changes, 0). The bit tests (bits >> bit) & 1u stay as they are.

In the event code, direct writes to data3 and data2 also get small named helpers. Other raw-field uses elsewhere probably still need a look. The existing type check on changes guards the read. The final clear runs block_cell_at again on field_of(face, "state") without a length check. That is fine here because the early return already confirmed the block length. A test should set bit 18 via r_update_para, confirm update_face acts on it, and then check that the integer reads back as 0.